The stencil class setup in BodyPhysics::Run is hard to follow: nothing says what each class bit means, so readers have to guess how the rest map and neighbour velocities map to bits. The include order is also out of alphabetical order. Both should be tidied with no change in behaviour.

In BodyPhysics::Run, a StencilClasses object is built from fields.stencil, and then for each of two channels the mark_ program is bound to tag pixels. The textures bound just before it are phys, spring, and the rest map taken from fields.mask on unit 3. As I read it, the mark pass sets class bit 0 where the flow's window is not at rest, read from the rest map's r channel, and bit 1 where the neighbours' velocities are not all zero, read from g. Neither meaning is written anywhere near the code. I'm adding a short comment beside the construction of the classes object, since that is where a reader first meets them. That is better than hunting through the shader source.

I also move the framework_glsl.h include below classes.h so the includes sort alphabetically. None of this changes behaviour, so no new test is needed. It should still build cleanly, and the existing physics output should stay identical.